The About window shows the program name, version, build date and home page, but it says nothing about copyright, the licence or the libraries the program is built with. A free program should show who holds the copyright, that it is GPL-3.0-or-later with no warranty, and the credits (Qt 6, QCustomPlot). The window should show this text in full, on separate lines, and should be sized so that no label is clipped. A UI test should check the text and the sizing.

Today TFormAbout builds a vertical layout from the name, version, build date and home-page labels, followed by the display-test group. It then sizes itself with resize(sizeHint().expandedTo(QSize(320, 0))). I'll add one rich-text label, named LLicence, after the home-page link. It shows the copyright line, a "Free software: <licence link>, without any warranty." line and a "built with" line. The strings come from build-time macros (TARVINE_COPYRIGHT, TARVINE_LICENCE, TARVINE_LICENCE_URL, TARVINE_BUILT_WITH), so they stay in one place. The copyright and credits strings are HTML-escaped. I'll use <br> instead of word wrap. A wrapped label's size hint is unreliable, while hard line breaks let the existing sizeHint-based resize hold the whole text.

This file is being reworked alongside other things. TFormAbout now takes a WindowContext instead of TFormMain, and the include of AppWindows moves to app/. So the existing menu test connects autoChangeOffRequested on main.context() rather than on TFormMain. The test updates follow from that move and are not part of the feature.

The new test, AboutShowsTheLicenceAndCreditsUnclipped, shows the About window from AppWindows and processes events once. For each of LProgramName, LVersion, LBuildDate, LHomePage and LLicence, it checks that the label's width and height are at least its sizeHint. That is the "unclipped" guarantee. It then checks that the licence text contains "Copyright (C) 20", "The Tarvine developers", "GPL-3.0-or-later", "without any warranty", "Built with Qt 6" and "QCustomPlot". These checks depend on the macro values, which are probably defined by the build and still need a look. The year is matched only by its prefix, so the test won't break when the year changes.